The BandMean test that averages each band over the vectors with a value is more verbose than it needs to be. It declares a local Case struct for its table of expected wavelengths and means, and checks First, Count and ValidCount in three separate assertions. I want it tightened to match the terser style now used in the waveband filter tests, with exactly the same coverage.

Today the test checks the result's First(), Count() and ValidCount() as three separate EXPECT_EQs against 350, 2150 and 2149. It then declares a small Case struct with a wavelength and a mean, and loops over four cases: 350, 2499, 500 (which should give kNoValue, since no member has a value there) and 700. For each it checks Value() and X(). Nothing is wrong with what it verifies. The struct is just boilerplate for a one-off table. The waveband filter tests are being tidied the same way, with tuple comparisons and plainer loops, so this file should follow suit.

I will fold the three header checks into one comparison of std::make_tuple against make_tuple(350, 2150, 2149). That keeps the expected values together, and gtest still prints both tuples when they differ. The case table becomes a std::vector of std::pair<int, double> iterated with structured bindings. It has to be an explicitly typed vector, because a braced list of nested braces cannot deduce an initializer_list element type. The comment that said 500 has no value moves up beside the floats comment. The "<< wavelength" context on the Value check stays, so a failure still names the band. Exact equality on doubles remains valid, because the expected means are computed from the same float-to-double values as stored. The new code needs the <tuple> and <utility> includes. The member-unchanged checks that follow stay as they are.